The fault-injection preload library writes "fail ..." and "kill ..." lines to its log when it strikes, plus the counts at a normal exit. It says nothing about entries that the program under test really deletes or renames away. It also gives no way to tell whether a failure came before or after some other call. A check that wants to prove "the failing write happened before anything was removed", or the reverse, cannot do so today. The log should record each entry that is successfully unlinked or renamed away. Failure lines and these new lines should carry a position in the overall order of calls, so a test can compare them.

Today Strike bumps a per-kind counter and decides whether this is the call to fail. Only then does it write "fail kind n errno path". The forwarding macro makes the real call, saves errno and calls Made, which drives the kill switch. Nothing notes which entries a successful unlink or rename took away. The per-kind counter n cannot order events across kinds, because each kind counts on its own. It also skips calls that the path filter leaves out.

I need one more counter that every seen call advances, regardless of kind or filter. I will bump it in Strike before the path-filter check, so filtered-out calls still take a place in the order. A successful removal takes a number of its own, drawn after the real call returns. The "fail" line then carries that sequence number after the errno, just before the path. A new "removed seq path" line is written after a successful unlink or rename. It is written only when result is zero and a log path is set, so there is no path work when nobody listens. I could reuse total, but it feeds the kill switch and the exit counts, and changing its meaning would shift VWF_KILL. A separate counter, order, keeps those as they are. The increment is atomic, like the others, because threads may call concurrently.

In the macro, the removal hook goes after the real call and after errno is saved. It comes before Made, so a kill right after that call still leaves the removed line in the log first. For rename, the path I log is the one resolved from the dirFd and name the macro already passes. I assume that is the source entry, but I need to check how the rename wrappers fill those in. CallPath itself may touch errno, which is why it runs after saved_ is taken. The header comment must describe the new line and the extra field in "fail" lines. Any existing parser of "fail" lines that splits on fields will need updating, since the path moves one field right.

A test should fail a write while unlinks happen around it. It should then check that the log's removed lines carry seq values on the expected side of the fail line's seq. It should check that a failed unlink, where the call returned nonzero, gives no removed line. It should also check that the kill and count behaviour stay unchanged.